The formula evaluator, the graph and the sampled point are still called by opaque names (Cls6, Cls9, Cls2) throughout the tangent and normal builder and the code around it. Anyone reading this code has to look those names up to follow it. They should carry names that say what the types are.

In the tangent code, TangentFormulas::Prepare makes the partial-derivative texts for x and y with PartialDerivativeText. It then compiles dx, dy and z through a Cls6 evaluator. BuildTangents takes a const Cls9& for the graph. The names tell a reader nothing. The same types appear in DrawContext, the sampling helpers, document loading and the benchmarks, where Cls6 is the infix-to-postfix parser and Cls2 is a graph point. I am renaming them to FormulaParser, Graph and GraphPoint. This is a pure rename with no change in behaviour.

A rename is only safe if it is done everywhere at once. That means the forward declaration and the BuildTangents prototype in the header, the DrawContext comments and members, SamplingBytes' sizeof, and the static ParseQuietly calls all change with it. A leftover alias would only keep the opaque names alive, so I am not adding one. I still need to search the whole tree for any remaining use of the old names. A test needs nothing new: the project should build cleanly, and the existing tangent and sampling tests should pass unchanged.